The memo file code still throws its failures as English-only strings. Examples are "the file does not exist", "memo block N lies beyond the end of the file" and "the memo file is full". The windows show Slovak to their users, so a damaged or unreadable memo file comes up there in English while other engine failures are already worded in both languages. Every failure the memo file raises should carry both an English and a Slovak wording, including the record name that a read puts in front. The command line and scripts should keep getting English.

Right now MemoFile builds each failure text by concatenating English words and passes the result to the io::Fail overload that takes a std::string. That overload throws a plain Failure. Open adds "the file does not exist" and calls FailErrno with "opening". ReadInto builds a `where` string from a std::string_view context plus "memo block N" and appends phrases like "lies inside the header" or "runs past the end of the file". Append, CopyFrom and FinishCopies each repeat the same "memo file is full" sentence. All of this ends up English-only, with no Slovak form to show in the windows.

The io layer already has the bilingual path. Its Fail takes a function from Language to string and throws a WordedFailure carrying both wordings. The problem header is where each kind of failure is worded once per language. So the job is to move every memo failure onto that path. The string overload of Fail can then go, and FailErrno can take a Step instead of a verb phrase. For the simple cases I pass lambdas that call the matching problem function: FileMissing, TooShortForMemoHeader(got), BadMemoBlockSize(size), MemoHolds1A, MemoTooLong, MemoFileFull and MemoKindsDiffer.

The awkward part is the context of ReadInto and CopyFrom. A std::string_view holds one wording of "record 3 (PORADIE 7)", and only in one language. Formatting both wordings up front on every read would be wasted work, because failures are rare. So I change context into a RecordName, a std::function<std::string(Language)>, that is called only when a failure is actually thrown. The header notes this, and it also pulls in <functional> and the WordedFailure header for Language. An empty function means no record name, so I pass an empty string in that case. The problem function then has to leave the "record: " prefix off when the name is empty, as the old `where` lambda did.

Inside ReadInto I replace `where` with a `damaged` helper. It takes a MemoDamage enum (InsideHeader, BeyondEnd, PastEnd, NoBlockHeader, NoEndMarker) and calls DamagedMemoBlock(context, block, damage, l). The one case with an extra number, a dBASE IV length too small, gets its own MemoLengthTooSmall(context, block, length). The helper captures context by reference, and the Fail lambda runs inside Fail before the throw, so the reference is still alive when it is called. The helper must never return normally. It calls io::Fail, which throws, so the code after each check behaves as before. The `text.clear()` calls before BeyondEnd and NoEndMarker stay in place, which keeps the promise that text is left empty on those failures.

Every caller that passed a string context to ReadInto or CopyFrom has to change to pass a lambda that words the record name in each language. Callers that passed nothing keep compiling because the default is still empty. Removing the string Fail overload also means any other file still calling it will fail to compile, so the compiler will point me to the rest of the work.

Tests should check that each memo damage case throws a WordedFailure with a distinct English and Slovak text. Both texts should start with the file's display name in that language. The cases are a block inside the header, a block beyond the end, a block running past the end, a missing dBASE IV signature, too small a length, and a dBASE III+ memo with no 0x1A. A test with a record context should show the name in both wordings, and one without context should show no stray prefix. The header checks in Open (too short, bad dBASE IV block size) and a missing file also need a test each.